When the report list window is resized, it should reload the report list from the database and put the grid's column widths back to their defaults. Today a report added elsewhere stays hidden after a resize, and shrunken columns stay shrunk.

The report list window shows the "dbg_NikkeiItiran" grid with the reports for a person. A resize does not seem to refresh anything. Records added since the window opened stay missing, and column widths the user changed stay as they are. The wanted behaviour is a re-read on resize, with the newest report selected and the default widths restored. I still need to check where the window handles its resize event and whether it has a single reload routine that also sets the widths. Calling that one routine should be better than writing separate column-width code for the resize case.

The test should open "P1", shrink the date column (visual position 2) to 40, then add a report dated 2024-06-01 behind the window's back. After showNormal and a resize to half size, it waits with QTRY_COMPARE for the records count to reach 4, since the reload may be queued. It then checks that selectedNikkeiId is the new report and that the date column width is back to 150.